The CLI tests cannot check how a program behaves when /dev/null cannot be opened, so that failure path goes untested. A test needs to run a program with /dev/null unavailable, without changing the real system, and to see a clear failure where that setup is impossible.

Right now `start` forks the child, sets or unsets VANTOREL_SIM_FIXTURE, optionally caps file size with RLIMIT_FSIZE, and then execs. Nothing in it can take /dev/null away from the program. I am adding a `without_dev_null` flag to `invocation`. When it is set, the child unshares a new mount namespace. It then makes "/" recursively private, so the next mount cannot reach the host, and mounts a small tmpfs over /dev. Inside that empty /dev, opening /dev/null fails, and the real /dev is left alone. I prefer this to using a chroot or tampering with the real /dev, because the namespace is confined to the child and disappears when the child exits.

This needs root. If any of the three calls fails, the child exits 125, which matches the comment on the field, so a test can recognise that case and skip or report it. The step has to come before exec and the rlimit setup, in the child only. A test should show that the program reports its own failure to open /dev/null, and that it does not crash.